Today the port trace only comes out as plain text lines, "R <address> <value>" or "W <address> <value>" in decimal. That is fine for grepping, but it is hard to see what the pins were doing over time. I want to open a trace in a waveform viewer. When the trace file's name ends in ".vcd", in any case, the trace should be a Value Change Dump of the pins instead of text. Any other name keeps today's text format unchanged. A trace of the simulated transceiver has no real time, so it should advance by a fixed step per access.

Right now TracingPort forwards each read or write to the inner Port and then formats one text record into a small buffer. It hands that record to TraceSink::writeLine. The sink interface has only writeLine, so neither the sink nor the decorator knows about any format other than text. FileTraceSink just buffers bytes and writes them to a file whose path it records in open(). Nothing looks at the name beyond that.

The format belongs to the file, so I'll let the sink report it. TraceSink gets a virtual format() that defaults to text, so other sinks, probably including test doubles, keep working untouched. FileTraceSink stores the format it derives from the path in open() and overrides format(). The name test is a free function, traceFormatOf. It does a case-insensitive match on a ".vcd" ending, and a path shorter than the ending is text. I considered a separate option on TracingPort, but the file name already says what the user wants, and both sides would have to agree anyway.

The pin-level encoding itself lives in a VcdTrace helper, which is more work than a line formatter. TracingPort holds it as an optional and creates it in the constructor only when the sink says vcd. A VCD has to tell the data, status and control registers apart, so the decorator now takes a portBase. It defaults to 888 so existing callers build unchanged. Timing depends on what sits inside. If `inner` is a SimulatedPort, detected with dynamic_cast, there is no real clock worth recording, so I use a fixed step per access. Otherwise I read steady_clock nanoseconds at each access. The first record carries the VCD header, and I'm updating the writeLine comment to say so. The decision is taken once at construction. So if the sink is reopened with a different name later, the decorator keeps the earlier format; callers probably build a new TracingPort per trace and need checking.

Callers that build a TracingPort for a non-default base address need to pass that base. Tests should cover traceFormatOf on "x.vcd", "X.VCD", ".vcd", "vcd", and an empty string. They should check that a text sink still yields the exact "R 889 120" style lines. A vcd sink over SimulatedPort should give reproducible output with step timing, and the first record should begin with the header.